Each column filler writes its cell text straight into a raw vector of strings, indexed by a column position cast to size_t. I want one shared row-cell holder that every filler writes through, so cell writes stop being bare vector indexing spread across many files.

Today FillDocumentColumns takes a std::vector<QString>& fields. In its last step it loops over docSlots and takes a QString reference from fields[size_t(s.position)]. The video, audio, image, property, combined, colour and signature fillers all follow the same pattern. Some take a reference and assign to it later. Others assign straight into the indexed element. Each call site does its own cast and indexing, with nothing in one place that owns the row.

I am switching every filler to a RowCells& parameter. There are two ways in. Text(position) returns a reference for code that builds the cell in stages, such as the document and video loops. Set(position, value) covers the one-shot assignments. I keep both rather than forcing everything through a reference, because that keeps each call site close to what it does now.

The caller that builds the row and calls these fillers still needs a look. It and the declarations in the headers must change to match. A test should check that a filled document date or text lands at the same position as before, and that slots the loop skips stay empty.